The `normaliser` and `affinities` modules are declared in top-level namespaces of their own, while the shared support code is under `tsneloss`. That forces callers to spell out `tsneloss::support::` in full and risks collisions with other libraries. Bring both modules under the project namespace.

This file declares its code in `normaliser::detail` and reaches the threading helpers through `tsneloss::support::Parallel` and `tsneloss::support::ParallelFor`. Inside it, the `Execution` struct and `ParallelLoop` rely on those helpers, and `ExecuteOnThreads` drives an FFTW plan. The other normaliser and affinities sources follow the same pattern. Only `support` sits under `tsneloss`, so every reference has to be fully qualified. A short name like `normaliser` at global scope could also clash with something else. I'll reopen this file as `tsneloss::normaliser::detail` and shorten the references to `support::`, which now resolves through the enclosing namespace. The closing comment needs updating to match.

A using-directive or namespace alias would shorten the names but would leave the modules global, so moving the namespace is the real fix. The headers, other translation units, bindings and tests that name `normaliser::` or `affinities::` probably need the same update. I still need to check for any remaining unqualified references. The `ParallelFor` argument continuation was aligned to the old longer call; I'll leave the indent as is. A build plus the existing tests should be enough to confirm nothing dangles.